When an array lookup fails, the error text given back in the array record and logged has the failure's message glued onto whatever text the failing step already left, so the cause appears twice or is garbled. The message alone should be the failure's text, and the current error code should stay.

Today arrayLookupFailed calls setErrorString(message). That used to append to m_errorString. It is now becoming the stepwise zqFailureText, which clears the text only right after setErrorCode has started a failure and appends otherwise. Either way, message lands after the failed step's leftover text. That text is then copied into the record by setStatusAndErrorDetails and logged with the xml. Callers already build message to quote the cause, so the leftover is redundant.

Clearing m_errorString by hand before the call, or calling setErrorCode first to restart the text, would depend on the two-step state, which is the wrong tool here. Calling setError(m_errorCode, message.c_str()) keeps the code and replaces the text in one step, as the coordinator-metadata path does. I still need to confirm that setError does not change the code or mark a database error in a way callers do not expect. A test should leave some text from a failed step, then call arrayLookupFailed and check three things: the record's details equal message exactly, the code is unchanged, and the return is kArrayNotFound for that status and kNoArray otherwise.